Opening a playlist that is a named pipe or a character device such as /dev/zero should behave like opening a missing file or a directory: the list ends up empty and the error is raised. It should never block waiting for a writer or read without end. A load must always finish quickly, whatever path the user picks.

The test UnreadableFileEmptiesTheListAndRaises covers only a missing file and a directory. A FIFO with no writer would probably make a plain open or read block forever. /dev/zero opens fine and never reaches end of file, so a reader that loops until EOF would spin and allocate without limit. I still need to check the loader itself. Probably the fix is to accept only regular files and treat everything else as unreadable before reading. That is better than adding timeouts or size caps, because a cap alone would not stop a FIFO open from blocking. In the test I create a FIFO inside the temp dir with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I loop over it and /dev/zero with the same expectations as the other paths. The test should make sure each case finishes, leaves the list empty and raises.

While I am here, the "NUL bytes" case in BadInput builds its string with length 7. That is one short of the literal's eight characters (NUL, x, #, 0, #, 0, CR, LF), so the trailing newline is dropped and the line never ends with CRLF. The length should be 8 so the input is the complete line the case means to test.